The canonical form decides which affine edges are alternating forms with its own copy of the rule onegraph uses to expand them, and the two copies disagree on some colourings. Both should classify edges identically, so canonical signs always match the expansion.

onegraph classifies each edge in a loop inside its own body, against an EdgeKind enum that sits in an anonymous namespace. canonicalform has its own version of the rule, and it differs in two ways. It treats every end that is not ColourCovariant as an "other" end, where onegraph counts only ColourCoordinate and ColourContravariant. It also reads only the first u slots, which assumes the used slots come first, where onegraph skips any slot whose node is not positive. If these disagree, the alternating sign that canonicalform records no longer matches how onegraph expands the edge.

I will move the enum into this header and declare one edgeKind that takes an edge's nodes, its colours, the slot width and the affine flag. onegraph and canonicalform will both call it. onegraph keeps the choice of value count (h, w, 3 or 2) to itself, because that depends on fieldOnly and the dimensionality, not on the kind. A test should cover an affine edge that pairs a covariant end with a non-coordinate colour, and one whose used slots are not the first ones.